The analyzer simulator always writes the real centre frequency into a block's trailer. Tests cannot check how the client handles a trailer centre that is out of range, malformed or made of letters. Tests need a way to make the simulator put chosen text there.

Today the simulator builds each block through sweep::block and hands it out unchanged, apart from the short-block truncation. The trailer centre therefore always matches the simulated state, and nothing lets a test feed the client a centre the analyzer cannot tune to. The checksum covers no trailer byte, so such text gets past the checksum. That is exactly the case to exercise. I add a setter guarded by the mutex, like setShortBlock, and store the text in Impl. Right after the block is built, and before the short-block cut, I overwrite the 8 centre characters at offset kSamples + 17 with the text, cut or padded with blanks to 8. An empty string means "off", so clearing it restores normal blocks.

The header comment has to say it is cut or padded to 8 characters and that it stays until cleared. A test in the step-sweep suite then pins the outcomes. Valid centres such as " 500.000" and "1050.000" are taken as the new centre. "1050.500", "1e39" and "-001.000" give the data read error and leave the centre unchanged. Letters read as 0. The test clears the text afterwards.